The benchmark code reads a child process's /proc/PID/smaps_rollup in two places, measure and residentOf, and each place opens and reads the file its own way. The two copies can drift apart, for example in how they behave when the file cannot be read. I want one shared way to get a process's memory totals, so that every figure taken from the rollup is read the same way.

Right now measure() waits five seconds after the window is ready, then opens smaps_rollup for the process and fills rssMB and pssMB only if the open succeeds. residentOf() opens the same file again and returns 0 when it cannot open it, otherwise field(…, "Rss"). Both build the path from p.processId() with the same format. I'll pull the read into one small helper that returns the rollup text, or an empty QByteArray when the file can't be opened. The behaviour stays the same because field() runs a regex and returns 0 when nothing matches. An empty buffer therefore gives 0 for Rss and Pss, the same zeros idle keeps when the open fails, assuming Idle's fields start at zero. I still need to check that. With that, both callers become straight field() lookups and lose their branches.

I'm not moving this helper into a common header alongside statusMB, which reads /proc/PID/status, because that reader parses a different file in a different format. Merging the two wouldn't save much. A test should check that a process that has already exited, or an invalid pid, gives 0 for both numbers and does not fail. It should also check that a live process gives a positive Rss, and that its Pss is no larger than its Rss.